The style archive code can only read and write border pens through free helper functions in a features header. Because of that, core serialization depends on the feature layer. Pens, brushes and fonts should be able to produce their one-line text form and be built from it on their own, so archive and profile code can use them without reaching into features.

StoreBorders currently writes each present border side as a 16-bit 1 followed by GXPenDescription(s.GetBorders(side)). LoadBorders reads the text and hands it to GXPenFromDescription. That is the only reason this file includes grid/features/GXPenText.h. The text helpers are moving into core, and CGXPen gains a constructor from a string_view, an assignment from one, and GetDescription(). So I can write s.GetBorders(side).GetDescription() and build CGXPen(ar.ReadString()), and drop the features include. The wire format should stay the same, since the member functions just forward to the same helpers.

I use the explicit constructor, not the assignment. Assignment keeps the existing style and width when the text has fewer than five numbers. Loading should give a fresh pen, the way GXPenFromDescription did with its default pen. The profile code needs the same switch for its pens, brushes and fonts. Tests should pin that the member forms produce and accept exactly the texts the free helpers do.